The static analyser (cppcheck) reports warnings across the form and control code. It flags references that are never used to modify anything but are not declared const, a name that shadows another, a constructor argument copied where it could be moved, and a loop variable that could be const. These reports should be cleared so the analysis runs clean and real problems stand out. Behaviour must not change.

In VelumorMainViewForm, placePage fetches the "MainTab" tab strip into a non-const reference, but only reads clientTop and similar values from it. setUpDeviceInfoPage and setUpTemperaturePage keep the page returned by placePage in a mutable reference, yet only pass it to atTop and fillBelow as the reference point. That probably means those helpers take it by const reference, which I still need to confirm before changing anything. The fix is to declare the references const. I leave data, density and the frames returned by ctl as mutable because they really do get moved and resized.

The same kind of cleanup is needed elsewhere. The diag form's tabs reference becomes const. In Control, the local called top clashes with the member function of the same name, so I rename it. Form's constructor moves name, and the graveyard loop variable becomes const. Form::ctl hands out a control the caller is meant to modify, so there I suppress the warning rather than add const. None of this changes behaviour, and the existing layout and z-order tests should still pass unchanged.